HTTP/2 is never offered to TLS clients today, even when they ask for it through ALPN. The server's shutdown and connection accounting only know about plain client connections. Enable HTTP/2 so clients that negotiate it get it. Shutdown and the connection limits must still cover everything that is open: the session on a socket and each request running on its streams. Otherwise a stop could hang or cut work unfairly, and connection counts would be wrong.

Right now the server tracks open work in `open_`, a map from `Connection*` to `weak_ptr<Connection>`. `Opened` and `Closed` take a `Connection`. At stop, `stop_all` collects the live entries and calls the free function `StopConnection` on each one. `open_count_` and the slot's `listener.connections` are incremented by whoever starts a connection, as `ServeAndWait` does before it posts. Once HTTP/2 is offered, one socket carries a session, and each stream's request runs as its own connection through the stream rather than through a socket. Those objects are not `Connection`s, so the map cannot hold them and stop cannot reach them.

I'll add a small abstract base, `Stoppable`, with a virtual `Stop(bool force)`. It carries the same contract the old free function documented: idle ones close at once, a running request may finish, `force` cuts it, and it can be called from any thread. The map, `Opened`, `Closed` and `stop_all` then work on `Stoppable`, and `StopConnection` goes away. I prefer this to adding a second map per kind, because that would mean touching every wait and stop path twice. Sessions and stream requests also need counting without a socket accept, so I'll add `Counted(slot)`, which bumps both counters. `Closed` already decrements `open_count_` only when it erases an entry. How the per-listener count is undone at the object's end still needs a look in the connection code. I'll also add `WaitForNoConnections(limit)`, which waits on `idle_cv_` until `open_` is empty or the limit passes.

Tests should check three things. A graceful stop lets an in-flight HTTP/2 stream request finish. A forced stop ends it. The connection counts return to zero after sessions and streams close.